Once the club's journal reaches its capacity, every commit drops the oldest entry by erasing it from the front, which shifts every entry still kept. The cost is paid on each commit and grows with the capacity. Commits should stay cheap while the history keeps exactly the newest entries, in order, in the session and in the file written at close. The operation tests should also cover deleting a valuation statement and undoing that deletion.

The cheaper journal will probably make `Journal()` return a `std::span<const JournalEntry>` over the entries that still count instead of a reference to the vector. That affects `Dump` here. Its loop picks between `s.Journal()` and an empty `std::vector<JournalEntry>{}` with a ternary, and once one side is a span the vector side has to convert to a span over a temporary. The fix is an empty `std::span<const JournalEntry>{}` as the fallback. The loop still takes each entry by value, so zeroing `entry.time` touches only the copy and the dump stays independent of commit times. Other callers that hold the journal as a vector reference, such as the history listing, need the same change.

While I'm in the operation table, I want statement deletion covered. The setup builds `tested` from `valued` plus a test valuation on 11/30/2026. The operation deletes its statement, V11302026.stm, with `--yes`. A second case starts from `statement_deleted`, where that deletion is the newest operation, and runs `undo`, so the undo applies to the deletion itself. The comment should record the expectation: once the statement is deleted, no unit record should miss it. I give both cases a count of 1, the same value as "undo of a dues run". The dump should show that each operation lands whole or not at all, journal entries included.